The run controller's three in-memory tables are reached through accessors named dxmdtMain, dxmdtTag and dxmdtLog. Those prefixed names are opaque and read poorly next to the rest of the code. They should get plain, descriptive names, and every caller should move over, including the benchmarks, tests and the history recorder, so the project builds consistently.

In this benchmark file, BM_Intake checks that every record reached the controller's main table. BM_SqliteInsertFloor reads both the main table and the tag table to feed its SQLite inserts. It also uses their row counts to work out tagsPerRow. Today all of this goes through the dxmdt-prefixed accessors. The prefix says nothing about the table's role, so I am renaming them on the controller to MainTable, TagTable and LogTable. I am not adding aliases next to the old names, because two names for the same table would only linger and confuse readers.

Because the old names go away, every call site has to change at once, or the build breaks. That covers this benchmark, THistoryRecorder::BeginRun and CopyNewRows, the engines-run tests, the run-controller tests and the chart window test. I should also grep for any remaining dxmdt uses elsewhere in the project. The behaviour is unchanged. The references returned, the record counts and the timing regions stay exactly as they are. No new test is needed, and a clean compile plus the existing tests and benchmarks passing is the check that matters.